The image-loading commands do not record that they were called or with what arguments, so a trace of a program's command calls has gaps wherever images are loaded. Every public command should announce itself and its arguments on entry, consistent across the image, sprite, sound and music modules.

Right now the four-argument LoadImage just forwards to LoadImageReporting. The two-argument form forwards to the four-argument one with mode and divide set to 0. Neither leaves any record of the call. The same is true across the rest of the media commands I am touching: DeleteImage, PasteImage, the sprite, sound and music entry points. So the fix is the same everywhere. I put TA_COMMAND with the full public parameter list as the first statement of each command, before any range check or early return, so that rejected calls are recorded too. I instrument the public entry and not LoadImageReporting, because that helper is probably shared with internal paths such as FindOrLoadImage, which are not user commands.

The one-line bodies have to grow into blocks to hold the macro. The awkward case is the two-argument overload. It records itself and then calls the four-argument LoadImage, which records again. I need to check whether TA_COMMAND suppresses nested commands or whether one user call shows up as two entries. This does not apply to the LoadSound and Load3DSound wrappers, which forward to the internal helper LoadNamed rather than to another command. A test should check that each command is recorded once with the arguments the caller passed, including when the ID is out of range.